The viewer misbehaves in two ways. When stdin is a pipe and there is no terminal, as under DBG, it waits forever for a console key after its window closes. And when the user moves or resizes the window, the new geometry only takes effect at the next key press. The viewer should stop waiting when no key can come, and it should pick up a move or resize as soon as it ends.

Right now nowindowandnoconsole() treats the run as over only when the window is closed and either conreleased() is true or BatchMode is set. A console that was never released but cannot be read, such as under DBG with stdin a pipe, counts as still waiting, so the run hangs. I want to ask directly whether a console key can arrive at all. keyconsolereadable() probably covers the released case and the no-terminal case together. That is better than adding a third special condition next to conreleased(). I should still check that it returns false once the console has been released.

In keyloopwait, the viewer (BuildKind::LumView) notices a user move or size only when some later key comes in. If I break out of the poll loop once g_win.WinMoved is set, the next round re-creates the window at the new geometry. The host side has to report WinMoved only for the user's own moves, not for answers to the program's own sizing. A test should pin down that a user move right after the program's create, resize or fit is still reported as the user's.